Every record type that saves and loads through its Sync function repeats the same boilerplate: it builds a writing or reading Serializer, const-casts itself for saving, and checks Ok() after loading. The reader, values, script state and threads each carry a copy. I want that save/load path written once, so every record behaves the same and new records need no copy.

Today TNaxReader::Save fills a ReaderRecord, makes a Serializer with Serializer::Writing and calls record.Sync on it. Load makes a reading Serializer, syncs a fresh ReaderRecord, and returns false if reader.Ok() fails. TValue, TValueArrayCustom, ScriptStateRecord, TScriptDataInterface and TScriptThread have nearly identical code, several of them with a const_cast so a const Save can call the non-const Sync. I'll put two small templates next to Serializer. SaveRecord takes a const record, does the const_cast once and writes; that holds because writing never changes a field. LoadRecord syncs from a reading Serializer and returns Ok(). Templates fit better than a common base class because ReaderRecord is a plain struct and the other types have unrelated hierarchies.

The reader's behaviour must not change. A failed load still returns before any field is touched, and a successful one copies the record exactly as before. ScriptStateRecord keeps its own size check up front. TScriptThread still restarts when loading fails or Count() is zero. The path code, which wrote fields by hand, probably moves onto Sync in the same pass. A test should round-trip a reader state and check that a truncated stream returns false and leaves the reader unchanged.